Correcting a Round from the History screen opens a separate editing dialog, and the Round waiting to be corrected sits in the app-wide state. The History screen should instead hand the chosen Round to the normal entry screen to correct there. Until the corrected Round is saved, nothing should be written.

Today AppState carries CorrectingRound (the Round's number from 1, or 0 for a new Round) and Correcting, a recording::RoundEntry. That is why AppState includes recording/Recording.h. The History screen corrects through an edit callback that returns the replacement entry, and it writes the file straight away. A correction that is in progress belongs to the entry screen, not to the whole application. The header comment already says each window keeps its own state: the statistics viewer, the race model. So I am moving this state into entry::EntryModel. Form3::ToEntryScreen takes an optional entry::Correction, and the History screen records what it picked in toCorrect and then closes. This lets me drop both fields and the include from AppState and update the comment.

Anything that reads CorrectingRound or Correcting still needs a look and has to move to the model. Tests should check three things. Up and Enter on the second of three Rounds sets toCorrect to number 2 with that Round's race points. The file stays unchanged at that point. The same path from File > "History..." opens the entry screen.